Today a spoken command is recognised only when it is said on its own. Users who talk in running sentences also want commands to act when heard mid-speech. This needs a setting that chooses "alone" or "anywhere", set through the command line, the environment or the settings file like the capture device, with "alone" as the default.

The settings file describes each setting by one row in kFields: key, environment variable, command-line name, value hint, help text, and a reader and writer. Today the only row is the capture device, whose reader takes any text. The Settings struct needs a `match` string defaulting to "alone" under a `speech/match` key. Then I add one row with `QUILLON_MATCH` and `match`, as the comment "one field of Settings and one row here" intends. I won't special-case the option elsewhere. The reader accepts exactly "alone" or "anywhere", comparing case-sensitively, and returns false for anything else, so the field keeps its default and a problem is reported.

Tests should pin the default "alone", a file value of "anywhere", a command-line value overriding a file value, and one problem each for "sometimes" and for a wrongly cased "Anywhere" from the environment. Adding a field probably changes what the keeper writes, so the write expectation should be built from settings_to_values(Settings{}). The environment stub should return nullptr for unrelated names.